The running-writers lists match a file's listed name only exactly. On FAT and exFAT a name in another letter case is the same file, and FUSE exFAT gives each spelling its own inode number. So another running Quillet's file reached under a different spelling is not recognised and may be replaced. Names should match in any letter case, the way those file systems compare them. The lists must still store names as written, so the previous version can read them.

Today writtenByAnother compares the `path` it is given with the names in the other processes' lists byte for byte. Names count at all because FUSE exFAT and FAT renumber a file when it leaves the cache. But those file systems also hold two spellings that differ only in case as one file. A name listed as "contract.pdf" therefore misses a lookup at "Contract.PDF". The lock-name code already folds names the way FAT does: capitals first, so "ı" and "i" join, then Unicode folding. A name that is not UTF-8 has only its ASCII letters folded. I am moving that into a shared foldedName so both sides agree, and I will compare folded names when I read and look up. Folding when I write is ruled out, because the list format must stay readable by the previous version's reader.

The tests should pin down several things. A name written with "été ı" must be found in mixed-case spellings, including "I" and "i". A name with letters that only look alike, such as "ete", must not match. For a Latin-1 name, only its ASCII letters meet, and "\xe9" does not match "\xc9". The raw list must contain the name unfolded. I also want cases where this run's file, and another running program's file, are each listed under another spelling.